When a backup target is a network share whose server stops answering, tresor-ix hangs for ever. Every call on the share waits in the kernel. Even reading the mount table at startup can block. Nothing ends the run, and no message tells the user why. I want a backup to end with a clear message and a failure status once it has shown no progress for a bound the user can set as `--zeitlimit <seconds>`, with a sensible default. A hung run must leave the source marked so that the next run completes.

Today the program builds its environment in `Argumente`, reads the mount table, and hands the arguments to `Befehlszeile`. Nothing watches the clock. A share whose client has stopped answering makes each filesystem call block in the kernel, so a signal-based cancel cannot help either. The run just sits there. Since the mount table is read before the arguments are parsed, the hang can happen before `Befehlszeile` has even looked at `--zeitlimit`.

That ordering drives the design. The watchdog has to be running before the mount table is read, so its bound must come from the raw argument vector first. I plan a small, forgiving `ZeitlimitSekunden` that returns the valid `--zeitlimit` value and accepts both the separate and the `=` form. Otherwise it falls back to `StandardZeitlimitSekunden` (600). It stays silent, because refusing bad values is still the command line's job. `Befehlszeile` then refuses bad values with exit 2 and a precise message. The range is 1 to 86400 seconds, and a missing value gets "braucht eine Zahl von Sekunden". Values like "1e3" are rejected, and `--zeitlimit` with `--liste` is refused as it belongs to the backup. The environment gets a `Wachhund*`. It is null in tests that run in-process. Modes that report no progress switch it off. When it fires, it writes the message, clearing the progress line on a terminal, and calls `_Exit` with `ExitFehler`. A plain exit could block on the hung share while unwinding.

Edge cases: a value of exactly 1 and exactly 86400 must be accepted, and 0 and 86401 refused. The option may appear before `--auftrag`. A trailing `--zeitlimit` with no number must fall back to the default in the pre-read but fail in parsing. A hung run must mark nothing, so that the following run still backs up everything.

Tests should pin down two things. First, the refusal messages in the job-argument table. Second, a table for `ZeitlimitSekunden` covering the default, 30, `=1` placed first, 86400, and the fallbacks for 0, "x" and a missing value. A network test that actually halts the share's client should check that the run ends within the bound with status 1 and the "antwortet seit … Sekunden nicht" message, and that the next run completes.